When the report server is slow or unreachable, a flood of error reports piles up in memory without limit, because every report is queued for sending. Reports raised early in start-up, before the session log has a name, never reach the log at all. I want a bounded number of reports waiting to be sent. The others should still be logged and counted, and the log should say how many went unsent. I also want start-up entries kept, each with its own time, up to a limit, and written once the log is named. This matters for reading field logs and for memory use.

Today `ReportError` builds the report URL and calls `http::sendGetNoWait` on every call, then calls `AppendLog(SessionLog, ...)`. There is no limit on the first step. A loop that raises a thousand errors against a silent server leaves a thousand requests in the http layer. The second step uses `SessionLog` as it stands. During start-up that path is still empty, so the entry probably goes nowhere. A new `FrmStart` test with a garbled ver.txt expects that report in the log after the hand-over names it, so losing it is a real gap.

For the flood I put a gate in front of the send, in a small `sendOrDrop` helper. If `http::queuedCount()` is already at `kMaxWaitingReports`, the report is not sent. It adds to two counters: a lifetime total that `droppedReports()` returns, and a per-burst count. Both stop at `INT_MAX` so they cannot overflow. When a report next gets through, the burst count goes into the log as one line, "N 条错误报告因等待发送的报告过多而未发送", and resets. So the log says it once per flood, not once per drop. I gate on the queued count rather than the pending count because the requests already on the wire are the http layer's own business. The expected figures (100 queued, 104 pending after 1000 calls) suggest it runs four at a time, but I'll check that against `http` before the test relies on 104. Dropping is only for the network. The log entry is still written for every call, so the log keeps all thousand lines.

For start-up, `ReportError` and the drop notice both send their text to a new `sessionlog::holdEntry` when `SessionLog` is empty. Each entry is stamped with `VbClock::currentDateTime()` at the time it is raised, not when it is written. `sessionlog::writeHeld(path, now)` then flushes the held entries once a path exists. It still needs writing in sessionlog, and the hand-over in the start code must call it when it names the log. Called with an empty path, it keeps holding. Once it has written, the store is empty, so a second call adds nothing. The store is capped at 200 entries. Anything past that is only counted and shown as one trailing entry, "启动期间另有 N 条记录未能保留". A stuck start-up loop could otherwise grow it as badly as the http queue.

I considered buffering inside `AppendLog` when its path is empty. But that is a base-level routine used for other logs, and a held entry needs its own timestamp. A separate held list in sessionlog keeps that policy in one place.

The flood test should set the server silent, raise 1000 reports, and check the queued and pending counts and a dropped delta of 896. It should check that all 1000 report lines are in the log. Then, after `http::dropPending()`, the next report goes out, the "896 …" line appears once, and a further report does not repeat it. The test reads `droppedReports()` as a delta, since the counter is process-wide.

The held-entry test uses a fake clock and an empty `SessionLog`. It raises two reports two seconds apart and checks that no file exists yet. Then it checks that an empty-path `writeHeld` keeps holding and that a real path writes both entries with their own times. A second write must leave the file unchanged. Finally, holding 250 entries must keep entry 200, drop 201, and report 50 not kept.